Angular dimensions need two missing pieces of geometry. The first decides whether a point lies within the dimension arc's angle, counted counter-clockwise from the start point, with the sector edges included. The second finds where a drawn projection line meets the arc's circle, even when the line stops short of the arc. Both should be exposed and covered by tests so that projection lines meet their arcs at the right place.

A projection line for an angular dimension is often drawn short of the arc. So a plain segment–arc intersection test is not enough to find where the line and the arc meet. I plan to take the line through the drawn segment and intersect it with the arc's circle using sxfgeom::ArcSegmentIntersections. I get the centre from CircleThroughThreePoints on start, middle and end. If the two crossings are nearly equal, the line is tangent, and I return that one point. Otherwise I prefer a crossing that lies on the segment and within the arc. Failing that, I take the crossing nearer an end of the segment.

For IsWithinArc, I first accept points on the sector edges through IsOnDimensionSegment. Then I compare the counter-clockwise angle of the point against the angle of the end point, both measured from the start direction. The angle is normalised, and a near-zero angle is snapped to zero through DegreesRoughlyEqual. Without the snap, a point just clockwise of the start would wrap to almost a full turn.

The tests should pin down several cases on a quarter arc of radius 10. For IsWithinArc: points on both edges, a point inside the arc, and points in the wrong quadrants. For CrossingOnArc: a radial line through the arc, the same line drawn short of it, a line that misses the circle and must return false, and a vertical line touching the arc at its start point (10, 0).